When display polling is paced, every indicator reply still wakes the poll thread at once, even though the next poll cannot go out before the display period ends anyway. This costs CPU and thread switches on every reply for no gain. Also, the time a poll counts as answered is taken late, on the poll thread after it wakes. Replies inside the period should not wake the thread, and answer times should be accurate.

Today `EndThreadWait` runs `Change` to bump `replySeq_`. `Change` probably takes the lock and notifies `wake_`. In `Poll`, the thread waits until `stop_` is set, `replySeq_` moves, or `sent + timeout` passes. After that it clears `outstanding_` and stamps `pollAnswered_`. In paced mode it then sleeps again until `sent + kDisplayPeriod`. So a reply that arrives early wakes the thread only for it to go back to sleep, and `pollAnswered_` carries the poll thread's wake-up time, not the time the reply came in.

I'll stop using `Change` here, because the notify has to be conditional. `EndThreadWait` will update the state under `mutex_` itself. When a poll is outstanding it records `pollAnswered_` and clears `outstanding_`. It notifies only when the thread is not pacing, which I track with a new `pacing_` flag. In paced mode, `Poll` first sleeps until `sent + min(timeout, kDisplayPeriod)` and wakes only for `stop_`. It then checks for the reply as before. If that check times out, the thread stamps `pollAnswered_` itself. When the timeout is shorter than the period, the first wait already ends at the timeout, so the second one fails at once and the timeout is still recorded.

A test should pin down four things. A reply during pacing must not cut the period short. `pollAnswered_` must match the reply's arrival time. Timeouts must still stamp an answer. `stop_` must still wake the thread promptly.